The test room always creates a fresh database at its location. Copy tests need to inspect the database a copy wrote to, such as a destination that already held rows, so the room must be able to open an existing database without recreating it.

Today the Room(location) constructor links the program files ZLib.DLL and Corvane.ini into its temp directory and calls store::CreateDatabase on m_dbPath. It then opens a Connection and throws if that fails. Pointing a room at a database a copy has already written, or at one that holds rows before the copy, therefore means creating that database again first. The copy tests need to read the destination as it stands, record numbers left out where it already held rows, since a destination that already held rows numbers the copied ones after its own.

I plan to add a second constructor that takes a tag argument, an OpenExisting enum with the single value Existing. A bool flag would be easy to misread at the call site, and a tag keeps Room(location) behaving exactly as it does now. I will split the shared work into two helpers. linkProgramFiles does the symlinks and openDatabase opens the connection and throws on failure. The creating constructor runs both with CreateDatabase between them, and the existing-database constructor skips that step. Tests should check that a room opened on a copy's destination sees the rows the copy wrote, and that rows the destination held before remain intact.